The child-process tests for the codehdr tool only build and run on Linux. They start the tool through the shell and `timeout`, decode the exit status with POSIX wait macros, and depend on `mkfifo`, `/dev/null`, `/dev/urandom` and `/dev/zero`. The Windows build of the tool has no end-to-end coverage.

These tests should run on Windows too. On that system they should check that non-regular inputs (pipes, `NUL`, `CON`) are refused. The tool should also be tested on names outside ASCII, on targets that are read-only or held open by another process, and on finding `virevuz.txt` beside the program at the 259/260-character path limit.

Today `Tool` builds a single shell string. It starts with "timeout 10 " and the tool path, quotes each argument in single quotes, and can wrap everything in `script -qec` for a terminal. It prefixes `env`, redirects stdin from a file that defaults to "/dev/null", and sends stdout and stderr into files in a second scratch directory `io_`. It then decodes `std::system`'s result with `WIFEXITED` and `WEXITSTATUS`. None of that works on Windows: there is no POSIX shell quoting, no `timeout` of this kind, no `/dev/null`, and no wait macros. Only the non-`WIFEXITED` branch already gives -1 when the tool did not exit.

I'll replace all of it with an argv vector handed to a shared `RunProcess(argv, in, env, 10)` helper. I assume that helper returns the same status/out/err shape, because `Output` becomes an alias for `ProcessResult`. Passing argv directly avoids shell quoting, which matters for the UTF-8 names I want to test. An empty `in` means the null device, so callers stop spelling "/dev/null". `io_` goes away because output no longer travels through files. The tty path still goes through `script`, with argv joined into a quoted line and `NullDevice()` as the typescript. That path is Linux-only, so the two NO_COLOR checks are guarded off on Windows, where a console under Wine cannot be captured. I still need to check that the support code provides `RunProcess`, `NullDevice`, `PipeInstances`, `HasConsole`, `kWindows`, `kSeparator` and `ScratchDir::Count`.

The non-regular-file cases split by platform. On Linux they stay as before: a FIFO from `mkfifo`, `/dev/urandom` and `/dev/zero`. On Windows I use a named pipe with one instance for verify, `NUL` for crc, and `CON` for info. `CON` is awkward. A process without a console cannot open it, so the expected message depends on `HasConsole()`: either "not a regular file" or "the file cannot be opened: Bad file descriptor". The "verify -" case stays and also covers stdin being read as bytes, since the payload holds 0D 0A 1A, which text mode would mangle. `files()` is replaced by `dir_.Count()`, and the `sub` directory is created through `u8path`.

Two new tests follow. The first builds, verifies and extracts through UTF-8 names (名-ф.img, ü.bin), which on Windows exercises the wide-character command line. It also tries a target that is read-only, then one held open by an `ifstream` in this process. Linux replaces both, with status 0 and the new image. Windows refuses with status 2 and the "Permission denied" line after the device reader's "Device Control Version 1". In every case the scratch count must not change, so no temporary is left behind. Afterwards I close the holder and restore write permission so the scratch directory can be cleaned.

The second test copies the tool, plus any `.dll` files on Windows, into a folder sized so that `folder/virevuz.txt` is exactly 259 or 260 characters. It writes the device file there and runs "devices" with CODEHDR_DEVCTL set empty. At 259 the run should succeed and list FPGA. At 260 it should exit 1 with an error beginning "codehdr: virevuz.txt beside the program: ". The executable is named "c" plus the tool's extension to keep its own path short. If the temporary directory path is already too long to leave room, the test skips.

A remaining edge case is character counting. The folder name is ASCII, so bytes and UTF-16 units agree and the boundary lands in the same place on both systems.